The platform-specific test files each ask the plug-in for field values by hand. Every test declares a char buffer, fills it with some byte, calls GetValue or GetValueW through the loaded plug-in, and then compares raw memory. The same few lines appear in the Linux, Windows, stress and code-page tests, each written slightly differently. I want these tests to ask the plug-in in one shared way, so that each test reads as what it checks and not as buffer bookkeeping. The behaviour they check should stay exactly as it is.

In this Linux test file, AskText calls LoadedPlugin().GetValue directly with the caller's 64-byte array. Utf8NamesGiveTheSameThroughBothExports does more by hand. It declares two arrays and memsets both to zero. It calls GetValue through AskText and GetValueW on the wide name, then memcmps the buffers. The other test files repeat this pattern with different fill bytes, 0x5A in one place and '#' in another. That inconsistency is the real cost, because a check for writes past the end only works if the fill byte is known.

I'm switching the file to the shared asking.h support header, which provides Ask8, AskW and TAnswer. A TAnswer has a Result and a Buffer. AskText stays in place because other tests use it. It now calls Ask8 with sizeof buffer and copies the answer's buffer back into the caller's array, so those callers keep their current signature. The UTF-8 names test becomes two asks of size 64. It compares Result and then compares the Buffer members directly, with no memset or memcmp.

This works only if both answers start from the same fill. Otherwise the Buffer comparison could fail on untouched bytes, so the helper has to fill buffers the same way every time. That needs a look in asking.h. I'm assuming it also still includes the palm_file and plugin_loader headers, since WritePalmFile and WideName are still used here. The test keeps its checks: the narrow result is not FieldEmpty, the wide result equals the narrow one, and every byte of the two buffers matches for fields 0 through 7.